Right now each game's totals go into the database through a loose SQL script written to a file and piped to the mysql client. A game can be half applied. The same game can be counted twice. Names that differ only by trailing spaces merge into one player, and failures go unnoticed. Each game should be applied whole or not at all and counted only once. Tables made by older versions should be brought up to date.

Today the header exposes a global `fp_sql` stream, `sqlWr` to append text to "db_sql.txt", and a `sqlMake()` that writes the whole script and runs the mysql client itself. The schema, the player rows and the execution are all tangled in one call that reports nothing back. So a failure partway leaves some rows updated. Nothing records which games are already in, and with non-binary keys "Alice" and "Alice " probably compare equal. I want a database session object to own the script file, the transaction and the apply step, and `sqlMake` should only write the player statements into the session's open transaction. Then the file stream and `sqlWr` can go.

The schema moves out into its own `schemaScript()`. It creates miscstats, clanstats, gamestats, playerstats and a countedgames table of game fingerprints. It also migrates old tables: raw names and tags become VARBINARY, and every table becomes InnoDB so a transaction is real. Tests should check the CREATE order and the ALTERs. The schema text should contain no INSERT. The per-game script should be one transaction that records its fingerprint. Callers of `sqlMake` need to pass the session, and the tag code a run status.